When the device answers a read with an exception reply, or with a short or garbled reply, the read is still counted as a success and whatever bytes came back are used as register data. Switching a single DO channel is the worst case. The DO word is read, one bit is changed, and the word is written back. An exception reply's CRC bytes can then end up written to the outputs, which switches channels nobody asked for. Every read (outputs, clock, address, record count, firmware) should fail cleanly unless the reply really carries the data bytes that read needs.

Every read in this file calls `ReadRegisters` or `ReadRegistersSlow` with `data.data()` and `data.size()`. The link then reports the reply's data byte count and copies at most min(N, 2 * count, capacity) bytes. The callers treat any result above zero as success. Nothing tells the link how many bytes the caller will actually read from `data`. So a reply that is short, from the wrong slave, an exception, or fails its CRC can still give a positive count, and the caller reads whatever sits in `data`. In `switchOutput` that is dangerous. The comment there already says that writing a word we did not read would switch every other output too, yet an exception reply can pass the `<= 0` check. Its trailing bytes (C0 F1 in the new test case) then become the DO word that gets written back with DO3 set.

The fix belongs in the link. It should validate the reply (this slave, function 0x03, a good CRC, at least the needed number of data bytes) and otherwise return 0 and leave `out` alone. That is going into `modbus::acceptReadReply`, with the last parameter of `ReadRegisters`, `ReadRegistersSlow` and `readTransaction` redefined from an output capacity to `used`. For this file, each call site has to say how many data bytes it really reads. The buffer size is the wrong number to pass: a reply carrying one useful byte would then be rejected for not filling 16, or, under the old meaning, accepted no matter how little it carried. Each read's own need is the right threshold.

So I am naming those needs. The DO word takes two bytes, since `lowFirst` reads `data[0]` and `data[1]`. The address and the record count each take one byte, since `signedByte(data[0])` is all they use. The firmware takes its two ASCII characters. The clock takes seven bytes, even though it reads eight registers, because seven bytes are all the formatting uses. Asking for more than is consumed would turn away replies that used to work. Asking for less would let a short reply through again.

Seven call sites share the same shape: read the register pair for some register and test for failure. I am folding them into a small helper, `readPair`, that takes the register and the byte count and returns a bool. The helper keeps `kPairOfRegisters` and `data.data()` in one place. The clock read stays a direct `ReadRegistersSlow` call, since it uses a different register count and the slow timing.

On edge cases: because the link leaves `out` untouched on failure and every read starts from a zeroed `data`, a rejected reply cannot leak stale bytes into the next step. The reads between clock, address, count and firmware in `readDeviceInfo` already reset `data`, and they still do. The failure messages and return values stay as they are. Only what counts as a failed read changes. The `uploadLogic` and `readLogicCount` paths pick up the same one-byte rule for the count. The link's doc comment, the declaration and `readTransaction` all change with it. I should check that no other caller still passes a buffer size where `used` is now expected.

The test has to pin down the harmful case directly. The DO read of `switchOutput` is answered with an exception reply, and the operation must fail with an empty message and send no write frame at all. Beyond that, the existing worked-operation cases over both transports should keep passing, which shows that well-formed replies of the right length are still accepted at the new per-read thresholds.